The Bulgarian installer text lags behind the program. When the template-catalog path is left empty, the message only asks for a "correct" path. It does not say that the field is empty or what a valid path looks like. The failure message says the install was interrupted. It should plainly say that the install failed and the template catalog is as it was before. Several newer messages have no Bulgarian text at all: per-file progress, the target catalog during install, a failed description viewer, the command-line usage line, and the information box title. Bulgarian users should get complete, clear messages, as the Turkish, Lithuanian, Kazakh and Latvian users do.

The Bulgarian `kPairs` table maps resource keys to text. Today `IDS_SETUP_EMPTYTARGET` only tells the user to give a correct path to the template catalog. It does not say that the field is empty or what a full path looks like. `IDS_ERROR_FINISH` talks about an error during installation, an interrupted install and an unchanged catalog. The table ends at `IDS_MENU_UNICODE`, so the newer keys for progress, the viewer error, usage and the information box have no Bulgarian entry. Those messages probably fall back to another language or show up empty, and that needs a look in the lookup code.

I am bringing Bulgarian in line with the other locale tables. They are changing in step: they reword the same two messages and add the same five keys in the same place. The empty-target text now says the path is empty and asks for a full path starting with "/", or "~/" for the home folder. Inside the C++ literal the inner quotes are escaped. The failure text says that the installation did not succeed and that the template catalog is as it was before it. I am editing strings in place rather than touching any lookup logic, because the table is the single point where Bulgarian text lives.

Placeholders need the most care. `IDS_PROGRESS_FILE` takes three `%s` values in a fixed order: file number, total, then name. Bulgarian "Файл %s от %s: %s" keeps that order. `IDS_PROGRESS_TARGET` and `IDS_ERROR_VIEWERFAILED` each depend on their `%s` count matching the caller. The viewer message carries the description path and the exit code of xdg-open. In `IDS_USAGE` only the "Употреба" label and the metavariables ПЪТ, ПРАВА and ФАЙЛ are translated. The option spellings must stay literal, because users type them. `-D DIR`, `-LCODE` and `[--undo[=N]]` stay unchanged, as in the other locales. `IDS_BOX_INFORMATION` is a short title, "Информация". The older lines around these keys are left as they are.

A test should check that every key in the reference table has an entry in the Bulgarian table. It should check that each translated string has the same number of `%s` as the reference. It should also check that the option tokens in `IDS_USAGE` match those in the other locales exactly, so that a later edit cannot quietly break argument help or formatting.